The on-line monitor's owner cannot yet show the serial download's progress in the progress window. It also cannot tidy that window away once an on-line run ends, though the monitor service expects both. Without them, downloads from the recorder give the user no feedback, and a finished run leaves the monitor window on screen at full size.

OnlineMainForm already implements most of the MonitorService interface by forwarding to ProgressForm. ShowHeartImage, for example, checks that ProgressForm exists and then touches its widget. The service now also declares ShowDownloadProgress, CloseDownloadProgress and PutAwayMonitorAfterRun as overrides. TProgressForm gains its own ShowDownloadProgress and CloseDownloadProgress, which show the progress lines in place of the page. So the two download calls can simply forward with the same null guard, and no logic belongs here.

PutAwayMonitorAfterRun does more. It runs only when OnLineIdle is 0 and ProgressForm exists. It centres the form over mainWindow().Client, halves its height, sets OnLineIdle to 1 and hides it. The guard on OnLineIdle makes a second call harmless, so a repeat call does not halve the height again. A test should check that one call hides the form and sets OnLineIdle to 1, a repeat call leaves the size alone, and a missing ProgressForm does nothing. The header needs the matching override declarations.